The Excel description library keeps its own list interface and list class for its sheets, elements, ranges, range options, series and charts. The core already provides a counted-reference interfaced list, so the library duplicates it, and its lists cannot be passed where the core's IInterfacedList<T> is expected. The library's lists should be the core's interfaced lists, each still with its own interface ID and its factory method that makes a new item without adding it. Lists should still hold one reference per entry, index from 0, and raise EArgumentOutOfRangeException for a bad index.

Today this header defines TReportExcelList<TListInterface, T>, a std::vector of TRef<T> behind the library's IReportExcelList<T> interface. Checked throws EArgumentOutOfRangeException for any index outside 0..count-1. Insert also accepts index equal to the count, which appends. SetItem with nullptr releases the old item. IndexOf and Remove compare raw T* pointers, and Remove returns the former index or -1. Every list class in the library derives from this template. The whole thing copies what the core's interfaced list already does, and because IReportExcelRangeList and its siblings derive from a separate interface, generic code written against IInterfacedList<T> cannot take them.

I am dropping the local template and the library's list interface. Each list interface will derive virtually from IInterfacedList<T>. Each implementation, starting here with TReportExcelRangeList, will derive from TInterfacedList<IReportExcelRange> and from its own interface, and declare itself with TALUVO_INTERFACES_INHERITED and TALUVO_CLASS. The interface's inheritance has to be virtual, so that the list methods it inherits are the ones the core class implements and not a second, abstract copy. I considered keeping TReportExcelList as a thin adapter over the core list, but that would keep a parallel type alive for no benefit. The includes change with it: vector and SysUtils go, and a core classes header comes in, probably the one that brings TInterfacedList into scope. That still needs a check.

The same reshaping applies to the range options, element, sheet, series and chart lists in their own headers. The comment in the interfaces header that describes the library's lists also needs rewording. The core list's IndexOf and Remove take a counted reference rather than a raw pointer, so callers that pass .get() must now pass the TRef itself. I still need to search the library and the report code for such callers beyond the test.

The existing test ListHoldsOneReferencePerEntry should keep pinning the behaviour, changed only at its IndexOf and Remove calls. It checks that Add returns 0 and then 1, and that inserting a duplicate at 0 and removing it takes out the first occurrence. It also checks First and Last, that Remove of an item not in the list returns -1, that GetItem(2) and Insert(3, …) throw EArgumentOutOfRangeException, and that SetItem(0, nullptr) is accepted. If the core list differs on any of these, for example on inserting at the count or on which exception it throws, the test will show it before report code depends on it.